At some resolutions, or when Windows substitutes a different face for the window font, the text in the main window doesn't fit its controls. The frequency readouts (value, level and name) can run past the sunken edge of their panels. The selected item in the drop-down lists can run under the drop-down button. Both show up after the window moves to a higher-DPI monitor. Every readout and every list item should fit inside its control at any DPI, while keeping the intended bold look and staying as large as the space allows.

Right now createFonts builds the readout font as a fixed 19-pixel bold window font scaled to the DPI, with no regard for the texts it has to show. The lists are owner-drawn, and onDrawItem always selects boldFont_, so every list face gets the same 12-pixel bold font whatever its items are. showPortDevices also measures its column widths in boldFont_. Nothing checks that the widest readout or list item fits. The face that stands in for the window font, and the way its width scales with DPI, decide whether the longest strings overflow. That is why it breaks on some monitors and not others.

I don't want to just pick a smaller fixed size. That shrinks the text everywhere to cover the worst case, and it still guesses at a face I don't control. The fonts module already has, or will get, a CreateFittedWindowFont. It takes the nominal size plus a list of text/room pairs, then narrows the character width and after that lowers the height only as far as the texts need. So the font starts from the normal size and gives up only what overflows. For the readouts I can build that list in createFonts. I collect the value and level text for every frequency code up to kMaxFrequencyCode, and the name for every bar index up to kAverageBarTag. The room is the panel width (86 and 85 at 96 DPI, scaled) minus the two sunken edges from SM_CXEDGE. I only take values and levels at index 0 and names at code 0, on the assumption that value and level depend only on the code and the name only on the index. The test should cover every combination so that assumption gets checked.

The lists are better served by one font per list than one shared narrowed font. A list of short items shouldn't shrink because another list has a long entry. So I'll keep a vector of list fonts. A new fitListFonts reads each combo's item and button rectangles through GetComboBoxInfo. Its room is the item rectangle clipped at the button's left edge, less one scaled pixel of inset on each side. Each item is measured against that room, and the resulting font goes to the list with WM_SETFONT. If GetComboBoxInfo fails, the list still gets an unconstrained bold font, so there is always something to draw with.

Other parts have to change too. onDrawItem must ask the control for its own font through WM_GETFONT instead of using boldFont_, or the fitting has no effect. The port column measurement in showPortDevices should use CommPort's font so the dropped width matches what is drawn. fitListFonts depends on the laid-out geometry, so it runs in layout, after the controls are positioned. It also runs again from showBrakeItems, because the brake list's contents change at runtime. destroyFonts has to free the list fonts along with the others.

I also have to watch the edge cases. The rooms depend on the DPI passed in, and layout runs again on DPI change, so the fonts get refitted each time. fitListFonts frees the previous set before building new ones, so that path doesn't leak fonts.

The test should walk 96, 144 and 192 DPI by sending WM_DPICHANGED. At each DPI it should measure, with DT_CALCRECT in the control's own font, the widest readout text for every index and code against each panel's client width minus the edges. It should also measure every item of each list against the room beside the button.